probelist only reads files named on the command line, so a script cannot pipe data into it and ask whether the stream is a sequence file. "-" should mean standard input and be listed as "-". The check must not hang on an endless stream that has no newlines.

Today `run` opens each name with `open_input` and hands the descriptor to `is_sequence_file`. There is no way to test standard input, so a name of "-" is taken as a path. Standard input already arrives as a `seq::LineReader` in `io.in`, so I want a test that works on that reader instead of a descriptor. It should read on from where the reader stands. I want it to gather only the first `head_length` bytes from `next_block` and stop there, rather than reading line by line. A first line that never ends would otherwise never finish being gathered. The test then passes those bytes to the existing `is_sequence_head`, so files and standard input are judged the same way.

The header has to include line_reader.hpp and declare `is_sequence_input`. The comment on `run` should say that "-" is standard input and is listed as "-". Tests should pin down four cases. Piped input in sequence form gets listed as "-", and piped input that is not gets no entry. An endless stream with no newlines still returns. "./-" still names a real file.